The locks in the platform layer are plain standard-library mutexes. Nothing states which fields each lock protects, so the compiler cannot catch an access made without holding the right lock. We want every mutex-protected field in the device, handle-table and profile code to carry a declared relationship with its lock, so that clang's thread-safety analysis can check it at build time.

DeviceObject::Control takes a std::lock_guard on mutex_ for the whole exchange. Inside the lock it may reconnect by assigning fd_ from Connect(endpoint_) when the previous exchange dropped the connection. So fd_ is the state the mutex really protects, but nothing says so. The same pattern appears in the handle table, the profile cache and the temp-suffix global. I'll switch all of them to the annotated kav::Mutex and kav::MutexLock from platform/thread_annotations.h. I'll mark the protected fields GUARDED_BY, and drop the <mutex> includes.

For DeviceObject, fd_ gets GUARDED_BY(mutex_). endpoint_ is written only at construction, so making it const is more accurate than guarding it, and reads stay lock-free. A short comment should record why the lock exists: a request and its answer must never interleave with another thread's. Runtime behaviour should not change. Any helper that touches fd_ outside Control, such as the destructor, probably needs a look, because the analysis may now flag it. The real check is a clang build with -Wthread-safety that comes out clean, plus the existing device tests still passing.